Writing a log line costs more than it should: every line does a full stat of the open log file, even though almost every line is written far below the rotation limit. I want the common write to be cheaper. A log that someone renames or deletes by hand must still be followed by a fresh log file within about a second, with no lines lost to the renamed file. There should also be a test pinning down both cases.

Today `WriteLog` calls `fstat` on the open descriptor on every try and passes the result to `IsStale`. That function treats `st_nlink == 0` as removed at once, and once a second it compares the file's inode and device with an `lstat` of the path. The only other use of the stat is `st_size` for the lock-free check against `kLogRotateSize - kLogLockFreeMargin`. A full stat of a file under constant writes is several times the cost of what is needed. `lseek(fd, 0, SEEK_END)` gives the size on its own, and moving the offset is harmless because every write uses `O_APPEND`. To judge staleness without a per-line stat, I take the file's dev/ino with one `fstat` when `OpenFile` opens it. I store them in `m_dev` and `m_ino`, close again if that stat fails, and reset `m_checkedAt` so the first path check comes a second after opening. `IsCurrent` then compares against those stored values.

The cost is that a file removed by hand is now noticed within a second rather than on the next line. A failed `lstat` on the missing path counts as not current, so the removed case and the renamed case go through the same check. Near the limit nothing changes: after the shared lock there is still a full `fstat` with the `st_nlink` and size checks. The header comments on the class and on `IsStale` must say this. The test loops over both cases, writing a line every few milliseconds until the path exists again. It requires this within 2.5 seconds and requires exactly one line, the last one, in the fresh file. For the renamed case, the moved file must hold "before" and every line except the last.